Each benchmark program prints its own "Render speed" heading with a copied printf line. Each one also wraps the shared per-row speed printer in a local lambda so it doesn't have to repeat the audio duration and name-column width on every row. The same boilerplate now sits in at least the denoise benchmark and the zeroline/hilofilt benchmark, so the heading text can drift between them. I want the speed table, heading included, to be set up once in the shared bench helpers with one consistent format. The printed output should stay the same.

Right now the shared bench helpers expose PrintSpeed(name, nameWidth, audioSeconds, run). It prints one row: the padded name and the real-time factor with processor seconds, or "n/a" when the run failed or reported no positive CPU time. Every caller does two things on its own. It prints the "Render speed, %.0f s of stereo at 44.1 kHz, processor time on one core" heading itself. It then defines a lambda named speed that captures the seconds and a fixed width, 34 in the denoise benchmark and 44 in the other one I know of. Since the heading lives in each main, the table's two parts are defined in different places.

My plan is a small SpeedTable struct in the helpers. It holds audioSeconds and nameWidth and has two const methods. PrintHeading owns the heading printf, so the heading uses the table's own duration. PrintRow keeps the existing row body unchanged, including the n/a branch. This fits better than adding a separate PrintSpeedHeading function, which would still leave each caller passing seconds and width again. The struct captures both once and replaces the lambda entirely. PrintRatio and PrintPeerMissing don't need table state, so I'm leaving them as free functions. The header comment moves to the struct and describes the heading and the rows.

Both benchmark mains switch to building the table with {seconds, width}, calling PrintHeading once and then one PrintRow per program, in the same order as before. I'll also rewrap the RunProgram argument lists while I'm in there. Any other benchmark that uses PrintSpeed probably needs the same update, because the old function goes away. A check should confirm the output is byte-identical to the old output, and that the n/a row still appears for a missing peer such as sox or ffmpeg.